The offline render command builds and drives a patch run through its own private path, while the live player and the panel snapshot each set up and step the patch in their own ways. The three can drift apart: a panel image or a live session need not match what a render produced for the same patch. Render should be driven frame by frame through the same host interface that every other driver uses, with plugin directories, overrides and user reports passed in as before. The WAV output, MIDI outputs, progress bar, saved patch and user log must come out as they do now.

Today cmd_render joins opt.plugin_dirs with default_plugin_dirs(), constructs a PatchRun directly from the patch path, the directories, opt.overrides and the report callback, then calls run_until(total, sink) and leaves the stepping to the run. The sink gets const float* buffers and counts on PatchRun to chunk the work. At the end it calls run->close() and writes run->user_log(). Nothing here goes through the new Engine, so render has its own block schedule. The panel command also changes to step whole blocks from the start, and that only pays off if render steps the same way.

I am building an Engine::Options with the same plugin directories, overrides and report, creating the engine with Engine::from_file, and still catching PatchError as before. I keep a PatchRun pointer from engine->patch() because outputs(), host().sample_clock() for the progress bar and user_log() still live there. I could have added a run_until to Engine. Instead, render calls engine->run() itself, in chunks of block_size(), the same way the live and panel drivers call it, so it is no longer a special case. That means render owns one float vector per channel, passes a float* array, and calls the sink after each call. The sink's parameter becomes std::vector<float*> to match.

There are edge cases. The last chunk is min(block, total - clock), so a total that is not a multiple of the block must still come out at exactly total frames. If run() returns zero or less, the loop stops rather than spinning, and the file then ends short without an error. That may deserve a report later. With every channel now backed by its own buffer, the sink's null check for bufs[c] is redundant but harmless. close() moves to the engine, and user_log() is read after it through the kept pointer. I still need to check that the engine keeps the PatchRun alive after close.

A test should render a patch and check that the WAV has exactly total frames and matches, sample for sample, a render made the old way. That includes a length that is not a multiple of the block. The test should also check that a panel snapshot at a given time reflects the same state the render had there, and that the "names no outputs" failure still fires.